Taking in pulses is slow on long tapes. Every pulse a reader hands over gets handled one at a time, several times over: its length is summed more than once, it is checked for a leader run, counted into the histogram, kept as a whole integer, and encoded only when its block is published. On data-heavy tapes this producer path costs far more per pulse than it should. I want appending, and reading back through a cursor, to run noticeably faster. The encoded bytes, block times, histogram counts, leader positions and spooling must stay exactly as they are now.

At present `Append` loops over the chunk to sum its units, then for each part calls `TrackLeader` per pulse, calls `m_histogram.Add` (which itself loops pulse by pulse), and copies the part into `m_pending`, a vector of `int32_t`. `Publish` walks `m_pending` twice, once to sum `block.units` and once to `Encode` each pulse with `push_back` into `block.bytes`. When the memory budget is exceeded, `SpoolBlock` writes those bytes and then frees them. So every pulse is stored once as an integer, encoded later, and over budget copied a third time only to be thrown away. `Decode` and `Cursor::Read` also grow or copy element by element.

The worst part is `TrackLeader`. On data, runs end every few pulses, so its branches between continuing, a lone miss, and a restart go the wrong way at about every other pulse. I'll make it `TrackLeaders`, working over a whole span with the run state copied into locals. The state is a `Run` struct whose fields are wide enough that the bounds cannot overflow. The state is updated through an all-ones or zero mask, since GCC turns selects on a single condition back into a branch. I need to get the equivalences right. Low/high becomes `low` plus `width`, and the range test is an unsigned compare of `length - low` against `width`. A restart is an off-length pulse after a miss, or an off-length pulse at or above `pause`. That matches the old miss branch, which only absorbed a first miss below `m_run_pause`. The pause stays `3 * pulse`, capped at the `int32_t` maximum. The tolerance uses `length >> 3` floored at 2. This differs from `/ 8` only where both results are below 2, where the floor wins anyway, and that covers negative pulses too. A fresh store needs no run: `low` at int64 min/2 with zero width places every pulse off length. `pause` at 0 then restarts on the first non-negative pulse, as before, and a negative first pulse still counts as a lone miss. The leader is recorded when the length equals `k_leader_min_pulses` exactly. The length climbs by one and only resets on restart, so this replaces the `m_run_counted` flag.

For storage, I'll encode straight into a pending byte buffer as each part arrives. The buffer is grown to hold five bytes a pulse (a marker and four value bytes) and written through a pointer. Its pulse count and units are tracked as it goes. `Publish` then either hands that span to `WriteSpool` directly or copies it into `block.bytes`. `SpoolBlock` goes away and no throwaway vector is built. The short-pulse test becomes a `uint32_t` compare against `k_long_pulse`, which still sends negatives to the long form.

A separate chunk-wide scalar sum should not be kept. The vectorisable `SumUnits` from the session code moves somewhere shared and takes a span, so `Append`, each part, and `Cursor::Read` all use it. `Cursor::Read` becomes a `std::copy` followed by a sum. `Decode` sizes its output to the byte count, since there are never more pulses than bytes, writes through a pointer, and trims at the end. A truncated long pulse still decodes from whatever bytes remain. The histogram's span `Add` gets its own batched version with separate tallies for neighbouring pulses, so the same sums come out.

The header needs updating: the `Run` struct, the new pending fields, `<limits>`, and the removed declarations. The session callers also have to switch to the span form of `SumUnits`.

Tests should pin down that leader starts match the old rules on pilots with a lone odd pulse, on pauses, and on negative and huge pulses. They should also check an encode/decode round trip including long values, and a long tape pushed through the spool whose files come back whole and in order.